When code is generated for LibreOffice Basic, any message or prompt text that contains a line break or a quotation mark comes out using vbCrLf and Chr(34). LibreOffice Basic has no vbCrLf of its own, so this text should use constructs LibreOffice accepts. Visual Basic output must stay exactly as it is today.

Today messagePieces splits the typed text at each CR and each quotation mark. After each one it adds an operand and a literal. The operands are fixed: vbCrLf for a line break and Chr(34) for a quote. Nothing passes a dialect into the function, so a LibreOffice MsgBox or InputBox gets the Visual Basic constant. LibreOffice Basic has no vbCrLf of its own. The fix is to give messagePieces a CodeOptions::Dialect parameter. For LibreOffice it emits `Chr$(13) & Chr$(10)` for a line break and `Chr$(34)` for a quote. The two operand strings become a choice between two pairs of static strings, and the splitting logic stays as it is.

The parameter defaults to VisualBasic, so existing callers keep their output. The MsgBox and InputBox generators need to pass options.dialect. The header has to include CodeOptions. The line-break operand now contains its own ` & `. The comment in messagePieces says each CR and each quotation mark adds an operand and a literal after it, so any size estimate built on that may need a look. A test should check a text with a CR and a quote in both dialects, and check that Visual Basic output is unchanged.